Any page can post a call with the wrong invoke key. Each one writes a line to standard error, and that line includes the expected key. The desktop's journal keeps standard error, so the expected key should never appear there. A flood of such calls should also put only a few lines a second on standard error, not one line per call.

Right now `DecisionContext` holds a plain `std::ostream& diagnostics`. When the invoke key is wrong, `decide` returns a `DropCall` whose text reads "expected " plus `context.expected_invoke_key` plus "but received" and the escaped received key. `carry_out` then writes that line with a newline and flushes every time. So any page can copy the key into the journal, and it can do so as often as it likes. I'll change the wording to "expected the invoke key but received …", so the received part stays for debugging. I'll also note on `DropCall` that its line never holds the key.

For the rate, I'll make the context member a line throttle instead of rate-limiting inside `carry_out`. The tests, the fuzzer and the bench already build a `DecisionContext`, and each can wrap its `ostringstream` in the throttle. The owner in the bridge host can set its own limit of five lines a second. Lines held back are counted and summed once, as "… and N more refused calls", either before the next second's first line or at the owner's flush. That means someone has to flush. Tests should pin the new message text, the count of five lines per second, a summary appearing exactly once, and an empty flush writing nothing.